The fake dialog recorder used by the tests keeps what was shown in two forms: a list of shown entries and a derived summary of what was said. Tests have to clear one form and read the other. Tests should clear, check and compare one plain list of "title|text" strings, so assertions read directly and stay consistent.

In the corpus loop, each picture is opened with window.File1_Click. Before each one, the loop empties fakes.dialogs.shown. Afterwards it builds the outcome from the said() summary, adds the size label's text, and joins everything with '|'. Whether anything was shown is decided by shown.size(). So clearing and inspecting go through shown, while comparing goes through said(). I am turning the recorder's said into a plain QStringList member and dropping the separate shown record. Other tests then compare the list directly, for example the start-up check of " Error|Kan de map [ Mijn Dieren  ] niet vinden!" or said.isEmpty().

Here, that means clearing said at the top of each iteration and testing !said.isEmpty() where shown.size() > 0 stood. When I build the outcome, I wrap said in a fresh QStringList before appending the size text. Otherwise the size text would be appended to the fake's own record, and a later check in the same iteration would see it. The comparisons themselves stay the same. A loaded picture gives only "Grootte: W x H pixels". A refused one gives "Tuurbord|Fout bij laden picture..." followed by the unchanged size text.